The tile cache keeps a decoded copy of each tile's pixels next to the tile. It only checks that this copy belongs to the right tile bytes. It does not check that the pixel data itself is intact. If a byte inside the chunk stream gets flipped on disk, the copy can still read back and hand the map wrong pixels. Damaged decoded copies should be refused, so the tile is decoded again instead. A test should show that corruption almost always gets caught and never yields wrong pixels.

Today the decoded copy starts with a 32-byte head. The head holds a magic, the width, the height, and the length and hash of the source tile bytes. After it come the pixels as run-length chunks. Each chunk word is a literal, a run (the top bit), or "same as the row above" (the next bit), with a 30-bit count. A read checks the head against the tile bytes, so a stale copy is caught. Nothing covers the chunk words or the literal pixels, though. A flipped bit in a literal just changes a pixel. A flipped bit in a count or tag can still decode to a full image of the right size if things happen to line up. Nothing would notice.

My plan is to hash the decoded pixels when writing and store that hash in the head. The head grows to 40 bytes and the magic becomes TPX3, so old TPX2 copies are simply remade. On read, the decoded image must match the stored hash. I can reuse HashBytes by giving it a pointer-and-size overload, and HashPixels can run it over image.px. I prefer hashing the decoded pixels to hashing the encoded stream. A flip that happens to yield an equivalent chunk still gives correct pixels, and there is no reason to throw that copy away. The check also does not depend on how the encoder splits runs.

The test builds an image that produces every chunk kind: a flat fill, a literal row, and a diagonal that breaks runs. It writes the image and reads it back, then flips bit 0x01 or 0x80 at every 13th byte past the head. I start at offset 40 so the head fields are not touched. Every read must either be refused or return exactly the original pixels. Refusals should exceed nine tenths of the attempts, and the loop should make over 700 attempts so the spread is meaningful.